On POSIX, a Ctrl-C, SIGTERM or SIGHUP that arrives while an extraction is writing a member file can leave that file half-written on disk. Each member file should instead be either complete or absent. The extraction marker should stay, so the repack still refuses the folder.

A signal that lands in the middle of a create-and-register step should wait until that step finishes. The file should then be removed, and the program should end by that same signal. The removal must also happen in the folder the file was actually created in, even if that folder has since been renamed. It must never delete whatever now sits at the file's old path.

Today a temporary file is registered with the registry by a plain path, so `TempRegistration` is built from `temp` and a `TempRegistry::Step`. The existing `ConsoleTakeOver` test shows the Windows side: the console handler waits for the step in hand, removes the registered files, and lets no later step begin. That test already gives me the shape I want for POSIX, but I can't just point a signal handler at the same path list.

Member files are now created inside an open folder handle, through `MemberFile::Create` on a folder from `Disk::MakeFolder`. If cleanup removes by path, a folder renamed after the file was made sends the removal to the wrong place. It can even delete an unrelated file that now stands at the old path. So a registration has to record where the file lives, not just a string. I'm making it take a place that is either a whole path or a name within an open folder. Callers that really mean a path, such as the existing test, say so with `TempPlace::kWholePath`.

Resolving the path again at signal time would be simpler, but it is exactly the bug described above. Holding the folder handle and removing relative to it is the only way to be correct after a rename. Other parts move with this: `AtomicOutput` now keeps the folder handle it wrote into, and its path-based `Create` opens the parent folder first. The fault-injecting disk in the tests also needs `OpenFolder` and `MakeFolder` to forward to the real disk. I still need to check every other `Disk` implementation and every caller of `TempRegistration`.

The test setup has several edge cases. A signal has to be deferred until the step ends, because the step both registers and creates the file. If the handler ran in between, the file would appear after cleanup and stay behind. The test therefore registers, raises SIGINT, and only then creates the file, plus a sentinel file that shows the step carried on. The test must run in a forked child so the signal ends only that child. The child resets SIGINT to its default action, matching how a program normally starts, in case the test runner changed it. Setup failures in the child exit with their own codes so they can't pass for a clean run. The parent retries `waitpid` on EINTR.

The tests should pin down three things. First, the child dies by SIGINT, not by a normal exit. Second, in the deferred case the sentinel file exists and `member.bin` does not. Third, in the rename case I make `st01`, write `a.bin` through a member file, rename the folder to `moved`, put a new `st01/a.bin` at the old path, and raise SIGINT. Afterwards `moved/a.bin` must be gone and `st01/a.bin` must still read "another file". An end-to-end test elsewhere sends SIGINT, SIGTERM and SIGHUP to a real extraction and checks that member files are complete or absent, the marker stays, and the lock file is gone.